A command-line run fetches a session's URL source into its file even when the session's targets would refuse the run afterwards, so that file is overwritten for nothing. Checking the log file against a session also loads the session, which reads its sources. Wanted: refuse such a download before the file is touched, and check without loading.

Today the source-download header offers TSourceDownloadsHeld, a guard that sets a global flag, and SourceDownloadsAllowed, which TFileSourceOptions::LoadFromFile consults before DownloadSource. Its only user is TTracelessLoad in the command-line processor. CheckLogFileAgainstSession loads the whole session under that guard, with the log appenders and the recent-session store taken away. Even so, the load reads sources. A session that fails to load is not checked at all. The real download in ExecuteSession only compares the fetched file against the log file, so a target that would refuse the run is found only after the file has changed.

I am going to read the session's files from its keys with SessionFilesOfKeys, in both places. CheckLogFileAgainstSession then passes the Run files to CheckLogFileAgainstFiles. The TBeforeSourceDownload hook also calls CheckTargetsBeforeDownload when ObjectFactory is set. Because the session file is never loaded just to look, nothing needs to hold downloads. So I drop the guard, its flag, the SourceDownloadsAllowed condition in LoadFromFile, and TTracelessLoad, and I widen the comment on TBeforeSourceDownloadFunc. I still need to check that nothing else calls SourceDownloadsAllowed. Tests should cover three cases. A session whose target refuses the download leaves its source file unchanged. The log-file check fetches nothing and writes no log line. The log-file check also covers a session that cannot be loaded.